The fitting tool keeps its own helpers for the animation's loop (key count and duration of the longest channel), the rest-pose height, and the joint-by-joint distance between two playbacks. These figures belong to the animation library and should be available to other users of it. The tool should use the library's shared definitions, and its measurements should stay the same.

Right now the header declares rest_height and animation_loop along with its loop_t struct. measure_playback fills two mat4_t arrays with velm::global_matrices for the keyframe and bspline poses. It then compares their translations with a local joint_distance, which returns infinity when the distance is NaN. The figures code calls animation_loop and rest_height directly. The library now provides velm::motion_loop returning motion_loop_t, velm::rest_height, and velm::playback_difference_t with measure and distance. So I will delete the local copies, include velm/playback_difference.h, and have measure_playback call difference.measure once per sample and read difference.distance(b).

The header comment has to stop describing the global-matrix translation detail and refer to playback_difference_t instead. It still says that a non-number joint counts as infinitely far. The figures code changes to velm::motion_loop and velm::rest_height. The sample count, the moved-bones filter and the mean are unchanged. A test should check that largest, mean and bone_largest match the old values, including the infinite case for NaN poses and a single sample at 0 when there are fewer than 2 keys.